The JSON written by `stats --json --evaluate` has no recovery rates and no split-level pair differences today. Users who script against the output have to open the printed reports to find them. Every level should carry its recovery-rate t test figures. A split-level study should also carry its pair-difference t test figures per level. Each test needs the number of laboratories it used. At the top level, the document should report whether the automatic split correction is on and how many levels are significant. This lets tools check these results against a reference computation without parsing text reports.

Today `EvaluationToJson` writes the study-wide settings, the excluded labs, and per level the descriptive figures and Mandel's h and k. The recovery control and the split control already compute their figures elsewhere and feed printed reports, but the JSON never includes them. So I need to compute a `TRecoveryControl` against the program and take the `TSplitControl` through `SplitControlOf(program)`. I'm reusing that object rather than building a fresh one, so the JSON agrees with what the program already holds. `ComputeDifferences` now fills `NoOfLabs` and `SignificantLevels` and runs Grubbs first when outlier tests are not discarded and Grubbs has not run yet.

The two tests have the same shape: five named figures plus the count of labs behind the mean and the degrees of freedom. I'll write one small helper that takes name/value pairs and the lab count and emits them as an object. That's better than writing two near-identical blocks or a separate helper per test, and it matches the way `WriteMandel` is already factored. The figure names follow the member names (`MeanOfMeans`, `TValue`, `PValue`, `SD`, `Variance`; `MeanDifference`, `DiffSD`, `DiffVariance`) so the JSON reads like the reports.

Edge cases come mostly from the missing-value convention. When a level has fewer than two differences, zero spread, or a non-finite t, the t and P figures stay at `MissingValue`. I need to check that `j.Number` writes those as null rather than a sentinel number. The count stays an integer and can be 0. The pair-difference object only makes sense for `dkSplitLevel` studies, so uniform studies omit it entirely rather than emitting an empty object. The recovery result also depends on the split correction: with `AutoSplitCorrection` on, K09 in the spike study becomes a Cochran outlier. It then drops from the recovery figures, and the recovery count becomes 8. Emitting the `AutoSplitCorrection` flag lets a consumer tell the two cases apart.

A test should run the split-level spike study with the correction both off and on. In both cases it should compare the pair-difference figures, and the recovery figures except on the first level with the correction on, against an R reference to about 1e-8, and check that `SignificantLevels` is 1. It should also check that K09's mark changes from a Grubbs straggler to a Cochran outlier. A second test should confirm that levels without an assigned value produce nulls, and that uniform studies have no `SplitControl` key.